Tests that run the library in a child made with fork() while the parent's emulator is already serving can hang. The child's own emulator never gets to answer on its line, so the child never exits. This should work no matter how many forks follow one another. It matters because the test suites drive the library through forked children, and a hang there stalls the whole run instead of failing cleanly.

The emulator guards forks with a gate, a shared_mutex that serving threads hold shared. RegistraFork's atfork handlers lock it in the prepare step and unlock it in both the parent and the child. In the child that unlock does not release it. The lock records its writer by thread id, and the child's only thread has a new id, so the gate stays held and every serving thread the child starts waits on it forever. Because the child has no other threads and holds nothing, the child handler should construct a fresh shared_mutex in place rather than unlock. A second gap is in FioDoServidor. A new thread can be caught by a fork while it is still starting up, possibly inside the allocator, before it takes the gate. So the spawning thread takes a shared hold, waits on a promise that the new thread fulfils once its own hold exists, and only then returns. The serving function is also released while the gate is still held.

The test should run this exact scenario. The parent serves and answers a command on COM3, and then it forks twice. Each child starts its own Emulador on a new port (COM4, then COM5) and must answer LeInteiro with code 0. The parent waits for each child and checks that it exited with status 0. The child leaks its Emulador on purpose and leaves through _exit, so a serving thread that never started cannot block the exit.